When a handler's outputs are too large for the undo buffer, the runner today treats this like any failure it cannot wait out: it grows the block and runs the handler again from the start. Whatever the function did before returning (printing, changing the values it was given, writing files) therefore happens twice. The function should run once, and its outputs should then be stored in a block grown for them. Where the block may not grow, nothing should be stored. A worker thread's own failure should also stay with that thread and not disturb the handler that started it.

Right now a handler attempt pushes the inputs, calls the function and stores the outputs, and the whole attempt is one unit. Some failures are memory stops that the engine can wait out: it grows the block and resumes the instruction. Anything else, including `StoreUndoValue` finding no room for a large result, ends the attempt. The runner then grows the block and starts the handler over. Two existing tests, `RetryEndsTheThreadsOfTheFailedAttempt` and `ARunAgainClosesTheFilesOfTheFailedAttempt`, rely on exactly this. They return a large `zeros`/`ones` result so that a run-again is forced.

The cause is that the undo-buffer shortage is only found once the function has finished. Everything it did is already visible by then, so rerunning it repeats those effects. I want to split the attempt at the point where the function returns. `RunAttempt` should report through a flag whether the call ran to its end. After that point the runner must not retry. It first reserves undo room for the outputs, reckoned from the stack entry sizes (plus the `_ppl` growth for `_param`). It then stores them in a block grown in place, resuming from the output where it stopped. One alternative is to keep rerunning and undo the side effects, but files, printed text and changed inputs cannot all be rolled back. Another is to grow the undo buffer in advance, but that has no size to aim for until the outputs exist.

Both existing tests still need a failure that forces a real run-again. I'll add a test native, `shortonce`, registered through `RegisterEngineLibrary` in the fixture's setup. Once armed by `g_shortOnce`, it fails a single call with `kKvPlotOverflow`, a figure-store shortage that the engine cannot wait out. The setup also resets the flag. Both functions call it before building their result, and each test arms it just before the run that should be repeated. A small `Define` helper in the fixture cuts down the define-and-name boilerplate.

The new undo test has to pin down several points. The function prints "ran" exactly once per handler run. The input it increments ends at 2 after two successful runs, one plain and one sliced under `UseBreakTest`. The block grows, and the big output has the requested element count. To reach an undo overflow with growth forbidden, a `warm` function first grows the engine with a 300000-element array, so that a value of `undoBytes / 8 + 100` doubles can exist on the stack at all. With `SetMaxSize(h.size())` the run must return `kKvVarTooLargeForUndo`. In that case the scalar stays 0 and the second output is never stored, so a partial store counts as a failure.

While reshaping the slice loop into a shared `RunEngineCode` for both sliced and unsliced runs, I want to pin down how worker threads fail. A worker's `error` and a worker's "Data stack overflow" on its own stack should each be printed with the thread's place (the output containing "work;"). The thread should end, no threads should remain listed, and the handler should return normally with 6. The block must not grow for the worker's overflow. The worker only switches in if the engine has a clock, so the test installs `SetEngineTimeCallbacks` with the host's `GetTimeValue`. The setup function waits on a global with a `toc < 2` bound so it cannot hang.

Beyond the runner itself, `StoreHandlerOutputs` has to become resumable, and the output version choice needs to be shared between storing and reserving. A related case probably belongs here too: compiling a startup script larger than the free element area should grow the block when growth is allowed. It should still fail with `kKvExhaustedRsrc` when the block may not grow.